Normalizing a single pixel through a lens is slower than it should be. Each call sets up its lens state out of line and then copies that prepared state before using it. One-pixel normalization should build its lens state directly and cheaply, because callers make many such single-pixel calls.

Today `PreparedLens` declares its two constructors in the header and defines them out of line in a source file. `Lens::normalize` creates a default `PreparedLens`, fills it through `prepare`, and then builds a `LensInverse` from that prepared lens. The constructor copies it into its `lens` member, so the reads that compute the coefficients have to wait on the writes that just filled the lens. For a call that handles one pixel, that out-of-line setup plus the copy is a large share of the work. The fix is to move both `PreparedLens` constructors into the header as inline definitions, with the same initializers, and to drop the out-of-line definitions.

Inlining alone still leaves the copy in place. So `LensInverse` also gets a constructor that takes the distortion pointer and K and builds `lens` in place. `Lens::normalize`, `LensInverse(const Lens&)`, `lensOf` and `buildInverseUndistortionMap` all switch to it. The guard in `Lens::normalize` and `LensInverse(const Lens&)` changes from `prepare` to checking that `distortion.size()` is eight. I need to check that `prepare` did nothing beyond that size check. A test should pin down that normalize gives the same results as before, including the fallback to no model when a lens has the wrong number of coefficients.